Saving reports and text files through the code page 1252 converter is slower than it should be on long, mostly plain-ASCII text. Conversion in both directions, and the UTF-8 check, should handle large files quickly. Callers also need a way to convert a string they already hold without building a second copy. When the text cannot be encoded, because a character has no place in the code page or the UTF-8 is broken, that string must be left exactly as it was. Every output must stay byte-for-byte what it is today.

Right now `toCp1252` walks the input one byte at a time and pushes each ASCII byte onto the output separately. For anything non-ASCII it decodes with `decodeUtf8At`, then `byteFor` searches `kHighControls` linearly for the 0x80–0x9F characters. The reverse direction builds UTF-8 through `appendUtf8` one character at a time. The RTF escaper keeps its own `kWindowsExtras` list and uses `std::find` on it. I want to copy runs of ASCII a block at a time and replace the linear searches with lookup tables built at compile time: a sorted table searched by binary search for the 27 extra characters, and a table holding the UTF-8 form of every high byte. A shared `cp1252ByteOf` then lets `inCp1252` in the RTF code agree with the converter instead of keeping a second list.

Block copying is where mistakes hide. An off-by-one at the edge of a 16-byte block, or a tail loop that misses the last few bytes, would quietly drop or miss a character. So the test should place a two-byte and a three-byte character after every prefix length from 0 to 40. Between them it should vary the ASCII run across 0, 1, 15, 16, 17 and 31 bytes. It should check both directions, check that Ș is refused, and check that a trailing lone lead byte still fails `isValidUtf8`, which probably gets the same block treatment.

For the in-place variant, the risk is a partial rewrite. A refusal found late must not leave the front already converted. I'll test a character outside the code page, a stray 0xFF and a truncated euro sequence at the end of mixed text with several prefix lengths, and assert the string is unchanged. A text that does fit should come out correctly converted.